The report dispatcher has its command rows built into it, so tests and the load tool cannot say which report commands a socket serves. The report socket's table should be supplied by whoever builds the dispatcher. That lets the server assemble its tables in one place, and lets each test serve exactly the rows it exercises.

Today ReportDispatcher is built from just the service identity, the listener set and, in the server, the process callbacks, so it must carry its own row table. The server now builds its report, invoice and transaction tables together in the dispatch layer, so the dispatcher has to take its rows as a constructor argument ahead of the identity. In this stream test file both constructions need the rows. The StreamFixture initializer and the real-timer test each build a dispatcher and then connect SendARReportSummary. I pass them the shared testing table, which mirrors the report socket's numbers, tokens and cut rules, instead of writing out a local row list.

The load tool only needs row 28, so it declares that one row inline. The checks loopback test takes the same shared table. The tests should still show connectOperation finding the SendARReportSummary row, and the stream behaviour the existing tests pin should stay unchanged. Since the dispatcher probably keeps a reference to its rows, every table needs static lifetime, and the shared table is a function-local static.